The shared test fixtures for server-to-client message encoding build their sample BBS thread and reply through helpers with very generic names. Those names are likely to clash with similar helpers used by other message tests, such as fixtures for client-sent messages, or with other uses of "thread" in the test build. That makes it hard to build the test sources together and hard to tell which side a fixture belongs to. The helpers should have names that clearly mark them as server-message fixtures, and every encoded test expectation should stay byte-for-byte the same.

Right now the file defines two free helpers, `thread()` and `reply()`. The first returns a `BbsThread` with id 1, nick "bob", subject "s", text "t", ts 1000, pot "5", two upvotes, three replies and `last_reply_ts` of -1. The second returns a `BbsReply` with id 5, thread_id 42, nick "bob", empty subject, text "yo", zero ts, pot "0" and no upvotes. In `server_msg_cases()` they feed the BbsThreads, BbsThreadView, BbsNewThread, BbsNewReply, CohortBoardNewThread and CohortBoardNewReply cases, and each of those is checked against `thread_hex` or `reply_hex`.

The trouble is the names. `thread` and `reply` are about as generic as identifiers get. Once another set of message fixtures wants its own thread or reply sample, probably for client-originated BBS messages, two definitions with the same signature end up in the same program or translation unit. That breaks the link or the build. `thread` is also easy to misread next to the standard library's thread type.

I could hide the helpers with an anonymous namespace or `static`. That fixes the link-time clash, but a unity build or a shared header would still collide, and a reader would still not know which side these fixtures describe. Renaming them to carry a `server_` prefix solves both problems with no change in behaviour, and it matches the `server_msg_cases` naming already in the file. I am leaving `grant()` and the key, nick and hash helpers alone. They do not have the same ambiguity, and renaming them would only add churn.

Every call site in `server_msg_cases()` has to switch to the new names: the thread list, the thread view together with its reply list, the two "new" notifications, and the two cohort board notifications. The field values and the expected hex strings must not change, because the point is to rename, not to alter what gets encoded. I still need to check whether any other test source calls these helpers by their old names and update it too. The existing cases already pin down the behaviour. After the rename, each listed message must still encode to exactly its current expected bytes and decode back to the same values. The test target should also compile and link cleanly alongside whatever other fixture files introduce their own thread or reply helpers.